The tests for the two dialogs that write delimited files, the database export and the events save, each carry their own copies of the same checks. Those checks cover refusing an empty custom separator, the file dialog's title, filters and time-stamped suggested name, a failed write, holding the running task so it can be cancelled, and the small CR LF line-joining helper. Now that both dialogs share their separator check and progress plumbing, the copies can drift apart. I want each behaviour checked once, in one place, so both dialogs are held to exactly the same expectations.

Today each test file has its own `lines` and `chooseFile`, plus full inline bodies for `emptySeparator` and `fileDialog`. The bodies differ only in the dialog, the start button name (`pbExport` or `pbSave`), the message title and the name stem. Both files also include `QSemaphore` and `<atomic>` and use `waitUntil`. That probably means each has its own way of stalling the task on the pool until the wait dialog is cancelled. On the product side, `QExportFromDB` is dropping its own empty-separator branch for `separatorGiven` and its hand-built `TaskProgress` for `taskProgress()`. The behaviour is becoming shared code, and the tests should mirror that.

The natural home is the existing delimited fixture header. It already holds `readFile` and `encoded` for exactly these two test files. I write the checks as inline free functions that take a `QDialog*` and the start button's object name, rather than a common test base class. QtTest classes are separate objects, and free helpers keep each test's own `Env` or tree-widget setup untouched. `chooseFile` belongs in testsupport instead, since the tests reach it as `testsupport::chooseFile`; I still need to confirm it lands there. The header then needs `testsupport.h`, `qtaskdialog.h` and `qwaitdialog.h`, plus the Qt includes the bodies use.

The shared file-dialog check has to stop hard-coding positions. The events test took the timestamp with `mid(7, 15)`, which only works for "events_". I use `stem.size() + 1` instead, so the export test can pass "house" from "house.backup.zorvik". The regex anchors the stem, an underscore, eight digits, an underscore, six digits and ".csv". The parsed time must fall within 60 seconds of now, and no message box may appear.

The empty-separator check selects index 3 on `cboxSeparator` and clears `leSeparator`. It then expects one critical box with the given title and the text "Необходимо указать разделитель.", the focus on the separator combo, and no file dialog handled. The write-failure check picks a new file in a temporary directory and clicks start under a `FileSizeLimit`, verifying the limit is active. It then expects one critical box whose text starts with "Ошибка записи файла: <path>.\r\nОшибка: ", no file left behind, and the dialog still visible.

The task hold is the delicate part. It connects to `QTaskDialog::setValue` with a direct connection, because the signal comes from the pool thread and the stall must happen there. When the value matches and the one-shot flag is still set, it marks itself held and blocks on a semaphore. `cancel` runs from the wait dialog's handler. It waits until the task is held, clicks `pbCancel`, then releases the gate, so the task meets the cancel flag at its next checkpoint. The question that follows must be answered Yes through a BoxCatcher. I declare the context `QObject` last so it is destroyed first, which cuts the connection before the semaphore and atomics go away. A late `setValue` then cannot touch dead members. The one-shot exchange keeps a repeated value from blocking a second time.

QCOMPARE inside a void helper only returns from the helper. The failure is still recorded against the calling test, which is acceptable. After the move, both test files should still pin the same titles, messages, filters and stems as before, so a later change to either dialog's shared path fails in both.